The orvella-calc command line has no way to produce 3D plots. Users want to run `orvella-calc plot3d ...` to render a surface plot directly from the shell, reading from stdin and writing to stdout, rather than only through the regular calculator options.

Right now main first handles an earlier special case that returns early and writes to std::cerr. Then it copies argv into the arguments vector and hands everything to cli::ParseCalcOptions. That parser only knows the calculator flags, so a leading "plot3d" would probably be rejected or taken as an expression. I want plot3d to be a true subcommand. I'll check the first argument right after building the vector. If it is "plot3d", I'll dispatch to a dedicated runner and pass it the remaining arguments as a std::span subspan, so nothing gets copied. I'll also pass the three standard streams, so the runner can be tested with string streams. Teaching ParseCalcOptions about subcommands would mix two grammars in one option set, so I won't.

This needs the span include and a new plot3d_subcommand header and implementation in cli. The empty-arguments guard keeps a bare invocation on the old path. Tests should pin down three things: "plot3d" with no further arguments reaches the runner with an empty span, the runner's return value becomes the exit code, and "plot3d" in a later position is still handled by the normal parser.